The exam screen, the bank review screen, the show-answer screen and the wrong-answer screen each build their own copy of the same block: a question box, four choices with their marks, and on some screens an explanation. The copies already differ in small ways, such as grid against plain layout, stretch factors and how marks are named and described, and each new fix has to be made four times. I want one shared way to lay out this block, so that every screen stays consistent for keyboard and screen-reader users. The exam screen should look and behave exactly as it does now.

Right now the exam screen builds its own QGridLayout. The question box, named text2_0, sits in row 0 across both columns with a row stretch of 3, and the answer column has a stretch of 1. An exclusive QButtonGroup holds the option buttons. buildAnswerRow fills rows 1 to 4 by index from the answerBoxes table, which holds text2_1, text2_2, text2_4 and text2_5. Each row gets an Option%1 radio and a Check%1 box side by side, each described as "Choice %1" with a "Mark choice %1 as your answer" text. The row also gets a read-only answer box bound to answer%1 and a binding from the check box to flagField(k). The toggled connections to chooseOption and toggleFlag are made in that same helper. The bank review, show-answer and wrong-answer screens each do much the same thing in their own way.

The cause is plain duplication. Each screen grew its own builder, and the copies have started to drift apart. I want one shared panel builder that takes a description of the question box, the four choice boxes, the marks placed before each choice, how the marks stack, and an optional explanation. It returns the question widget, the marks and the choice boxes. The exam screen then describes its layout: the question inside the grid, option and check side by side, and the choices with a stretch of 1. The numbered names Option%1 and Check%1 are expanded by numberedNames into one name per choice, and the "Choice %1" accessible name is passed as a pattern that the builder fills in for each k.

I am not putting the behaviour into the builder. Choosing an option and toggling a flag belong to the exam, while the review screens only display the key. So the toggled connections stay on ExamScreen and loop over m_marks after the panel is built, with the same comment about state rather than click, and the same point that loading blocks signals. Passing callbacks into the options would make the shared builder aware of each screen's rules, and I want to avoid that. The bank review and wrong-answer screens instead mark their marks display-only.

Several things need care because they used to happen here and must now happen inside the shared builder. That code still needs a look for each of them. The question must still be bound to "question" and described as "Question". Each answer box must still be bound to answer%1 and described as "Choice %1". The check boxes on this screen must still be bound to the flag field, which was flagField(k). The option group must still be exclusive, and the panel's marks must carry that group so that loading a question can set options. Because the answer boxes skip text2_3, I list the choice names explicitly rather than deriving them from k.

With the local question pointer gone, the final focus call moves to m_question, so the candidate still starts on the question and Tab moves on to the first choice. The QButtonGroup and QGridLayout includes go, along with the anonymous answerBoxes table and buildAnswerRow. The header declaration of buildAnswerRow also has to be dropped.

A test should build the exam screen and check several things. The object names text2_0, text2_1, text2_2, text2_4, text2_5, Option1 to Option4 and Check1 to Check4 should all still exist. The accessible names and descriptions should read "Choice k" and "Mark choice k as your answer" followed by the right suffix, with k filled in. Checking one option should uncheck the others. Toggling an option with its signals blocked should not record a choice, while toggling it normally should. Toggling a check box should record the flag. The question box should have focus when the window opens.